The main window carries everything the archive commands need: it wires every reader's and writer's callbacks itself, keeps the password, the cancel flag and the close-after-run flag as loose members, and exposes the component set as a public field. Command code can't be moved out or tested on its own without reaching into the whole window. I want the window to offer a narrow, stable surface for the extract and view commands: the components, the run state, the callback wiring, busy/progress feedback and bringing the window forward. Behaviour for users must stay exactly as it is.

Right now the window's connect routine calls ConnectComponentHandlers. That routine assigns every lambda on vskVorsk (error, corrupt header, disk and volume prompts) and loops over the readers and writers to hook progress, begin/end, password, file-exists and nested-tar handlers. It also special-cases the gzip and tar writers' OnFileExists, and at the end it installs the default ShellOpen and DragExecutor. The per-run state is spread across separate window members. FPassword is cleared when an archive closes. FCancelTask is reset in StartProgress. FCloseAfterRun is checked and cleared in RefreshList. The component set sits in a public Components member, which tests read directly.

The cause is that the callbacks and the window are tangled. Every handler is a window method, so anything wanting to run an extraction needs the full TfmMain. My plan is to have TfmMain implement a small interface, TWindowContext. The run-wide fields go into one TRunState value, FRun. The component wiring goes into a TRunEvents object, FEvents, which connects itself. What stays in the window is the part that really belongs to it, the ShellOpen/DragExecutor defaults, renamed ConnectExtractCommands. The connect routine then calls FEvents.Connect() and ConnectExtractCommands() in that order, matching the order the old routine used.

I could have kept the handlers as window methods and only added a few virtual getters. But then the controllers would still drag the window in through the handlers, and nothing would really be decoupled. Grouping the run state into one struct also keeps the password, cancel and close-after-run flags together. They are reset in the same places as before. The interface needs a few new operations, currently inlined in the window, that the events code must call without touching widgets. The first is ShowAborting, the status text, repaint and cursor reset, factored out of acCancelTaskExecute so the cancel action and the event handlers share it. The second is SetListBusy, for the archive view's wait cursor. The third is BringToFront, a raise plus activateWindow. StatusTextWidth gets a body here too: the status bar width minus the margin, never below 40. The existing busy/progress and DisplayArchive/ArchiveFolderToOffer methods become overrides.

There are edge cases. Components becomes a method returning FComponents, so ArchiveComponents and every caller must switch over. The kLedBusy/kLedIdle constants leave the header, and the tests still use kLedIdle, so they need to come from whichever header now holds them; that still needs a look. Handlers that used to copy vskVorsk's callbacks onto each reader must keep doing so inside the events object. Otherwise reader errors would go unreported. The gzip and tar OnFileExists special cases must survive the move as well.

Elsewhere, the tests change from main->Components to main->Components() and from FPassword to Run().Password. The helpers SizeAndDate and ChooseReader leave the component file and probably land with the events code. The new runevents.h and windowcontext.h headers get included in the window's header.

Tests should pin down three things. After a zip or tar extraction, CurrentReader must equal Components().Reader for that type. The password must be remembered in Run().Password across runs and asked for again once it is cleared. Closing the archive must still clear it, and cancelling must still show the aborting text.